A port's device path that is not valid UTF-8 can be reported wrongly as "(not present)" in the port listing, or wrongly as present. The same problem hits file names across the program: names with bytes that are not UTF-8 get mangled. The listing should check the exact bytes of the device name, so it agrees with what opening the port actually uses.

NamesAndDevices lists each port's name and device and marks the selected one with an asterisk. It appends "(not present)" when QFileInfo::exists(device) is false. QFileInfo encodes the QString name as text, so a device path whose bytes are not UTF-8 may be looked up under a different name than the real one. Elsewhere the project is moving every path to the shared helpers in platform/file_names.h: OpenCommPort now passes PathBytes(PortDevice(name)) to OpenPort. The listing should make the same byte-level check, so I use plat::PathExists and drop the QFileInfo include. Keeping QFileInfo here would leave the listing able to disagree with the open.

Nothing else in this function changes. The format string and the asterisk marking stay as they are. A test should pin down that a device path containing a byte that is not UTF-8, which exists on disk, lists without "(not present)", and that a missing path still gets it.